The benchmark files each build their own headless design editor: a host, a machine with the data folder and a COMSPEC-only environment, and a started program. The paint and load benchmarks also each carry their own copy of the plain reference stitching loop. These copies can drift apart, and the numbers stop being comparable. The editor setup and the plain loop should be defined once and shared by every benchmark.

In this file, `Painted` builds a `HeadlessHost`, a `Machine` and a `design::Program` by itself, then runs STARTUP. It uses two switches, `profile_of` and `adapter_of`, to map kind 0, 1 and 2 to EGA/VGA, CGA or Hercules. Its `options` copies the folder and getenv setup that the paint benchmark's `Editor` also has. I am moving all of this into a shared bench editor header. That header gives a `bench::Editor` that can be built from an entry in a `kBuilds` table. `Painted` will inherit from it and keep only what it adds: setting colour 4, opening a pass, painting from 100,70 and closing the step. The benchmark registrations that pass `kind` as 0, 1 or 2 can stay as they are, provided `kBuilds` keeps that same order: EGA profile with VGA adapter, then CGA, then Hercules. I need to check that the table really is in that order and that indexing with `std::size_t(kind)` stays in range.

The same header is the right home for the plain stitch loop. The paint and load benchmarks each had a copy of its loop body, and a shared `PlainStitcher` holding `view` and `cloth` keeps the loops identical. Because `Painted` inherits from the editor, `g` is still reached as `g` inside it, so the code that uses it outside does not change. A quick run of each benchmark should show the same step reports and no skip error from the plain-load check.